The game-logic namespaces still carry French names, `tavlo::regles` and `tavlo::tour`, while the rest of the naming scheme is meant to be in English. They should be renamed `tavlo::rules` and `tavlo::turn`. The dialogue tests and every other caller must keep compiling and behaving exactly as before.

The dialogue test refers to `tavlo::regles::textes::NOMS_MANQUANTS` and `NOM_RESERVE` as the expected refusal messages when a name is empty or is "ordy". It also passes `tavlo::regles::TypeBoite::Information` to `BoitesQt::afficher`. Once the namespace becomes `rules`, these qualified names no longer resolve, so the test must follow the rename. The message box code, `ServiceBoites`, `DialoguesQt`, the main window and the other test helpers get the same rename, and `tour` becomes `turn`.

I considered leaving a namespace alias from `regles` to `rules` so old call sites keep building. That would keep both names alive indefinitely, so I am doing a plain rename everywhere. Only identifiers change: the enum values such as `Avertissement` and `Personnalise` stay the same, and so do the text constants and the test data.

The existing test cases should pass unchanged. They already pin down that refusal messages and box types still map through correctly, so the work is done when everything compiles and every `regles` and `tour` reference is gone.